The Tonight window's header line shows the date and the observer's longitude, but the east/west conversion is done ad hoc in several places (the clock tooltip, the Tonight header, the load step and the map link), each in its own way. I want one consistent treatment of the chosen sense, and I want a check that the header shows the observer's own local date, daylight saving included, so this cannot drift.

Today every caller converts by hand. `TonightWindow::placeText` picks `p.LNG` or `360 - p.LNG` depending on `DisplayWest`. `ClockWindow::showPlace` does the same but passes the east figure through `WrapWestLongitude`. `ClockWindow::load` flips an east entry with `360 - p.LNG`. `MapURL` writes its own `360 - lngWestDeg`. These are small copies of one rule, and they already differ on wrapping. I'll move them all onto a single `Longitude` value, which works internally in west degrees and offers `shown(west)`, `east()`, `west()`, `fromShown` and `wrapped`, so each caller says what it means. The Tonight header simply asks for `shown(DisplayWest)` and doesn't wrap. I'm keeping it that way so its output stays as it is for ordinary stored values.

The test has to pin both halves of the header on the `LBLPlace` label. With `LNG` at 75 west, the header should read `75:00:00.0 W` when the switch is set to west and `285:00:00.0 E` when it is set to east. I'll open the form once for each setting. For the date, I'll put the observer in Pacific/Auckland with `DetectTZ` off, a standard `TZ` of 12, and the clock at 11:30 UT on 15 January 2026. Summer time makes that UT+13, which is already 16 January. A header that applied only the standard offset would still show the 15th, so the header must start with `01/16/2026`.